When a Wendal card is re-initialised at a base that overlaps its own current range, for example from 300H to 302H, W_Wendal_Initial returns Base_Address_In_Use. The simulated card stays plugged at the old base and blocks the move. On a real PC, moving the card's jumpers and re-initialising would just work. Re-initialising onto the card's own old ports should succeed, and the card should then answer at the new base. A move onto ports held by another card must still be refused, leaving the old base and that card's state untouched.

Today the simulated bus keeps a card in its slot after io_release. The library moves a card by releasing the old claim and claiming the new range. So the new claim at 302H overlaps the card still sitting at 300H and is refused. The current Wendal test encodes that: the move to 302H gives Base_Address_In_Use, writes still go to 300H, and only a non-overlapping move to 320H succeeds. That is an artefact of the simulator, not behaviour a user would see on hardware.

The fix belongs in the bus simulator, not in the Wendal library. I don't want to special-case the library's own old range there, because every library that moves a card would need the same logic. Instead, a claim should be allowed to take out a released card that an earlier claim plugged. Cards placed in the rack with iosim_plug must stay where they were put, since those model hardware the user installed. Released cards also have to keep their state until a claim actually needs their ports. The bus test should pin both halves down. A still-claimed range refuses an overlapping claim. After release, the claim plugs a new card of that kind at the new base and the old base is empty. A rack card at 2A8H survives release and still blocks an overlapping claim with its latch intact.

The Wendal test then checks three things. First, with card 0 at 300H holding output 0x5A and card 1 initialised at 310H, a move of card 0 to 306H touches 310H. It is refused with no port traffic, and card 0 still reads back 0x5A after Set_Card(0). Second, a move to 302H succeeds, and iosim_card_at on a port inside the new range reports base 302H with kind "wendal". Third, a DO_Port write afterwards programs the control register at 305H with 0x8B and writes the data to 302H, so the library really uses the new base.